When `live --http` listens beyond loopback (say 0.0.0.0 for a phone on the car's hotspot), any browser on that network can open the dashboard. Beyond loopback it should answer only browsers that hold a token, kept in `--state-dir` or `$STATE_DIRECTORY`. That lets exposing it to a hotspot be a deliberate choice.

Today RunLive starts the dashboard with only the listen address. Each pass of the main loop also calls `dashboard.Tick()`, which sends a status every few seconds with the age of the last fix. `Dashboard` tracks `up_`, `mode_` and the fix times for that purpose. For a token to be kept across restarts, `Start` has to know where to store it. So I pass `opt.state_dir`, which option parsing now fills from `--state-dir`, from the settings file, or from the first `STATE_DIRECTORY` entry. Option parsing already rejects a non-loopback `--http` that has no state directory, so `Start` can count on having a folder there. Beyond loopback, `Url()` becomes the addresses plus the token, and that is what gets noted.

I also drop `Tick()` from the loop. The periodic status moves to a timer in the server, so the dashboard only passes GpsdUp, Mode and Fix along. That means the status no longer depends on how often the loop spins, for instance while it is blocked connecting to gpsd. Tests should pin down that `0.0.0.0:8080` is rejected without a state dir, and that `state-dir` is read from the settings file.